When a rip is cancelled just as the encoder is finishing, the rip is reported as an encoder failure when it should be a quiet cancel. Separately, when an encoder such as oggenc exits cleanly after losing its writes on a full disk, the user sees only that the file failed its check. They should also be told that the disk is full.

In RipTrack, I call encoder.Finish() and then go straight to the `!fed || !finished` branch. Finish waits on the encoder, and that wait asks the progress hook. If the user cancels there, `cancelled` is set and Finish returns false. The rip then reports EncoderFailed with the encoder's error text instead of Cancelled. So right after Finish I check `cancelled` first: drop the temporary and return a Cancelled failure with no message. The song-encoding path gets the same fix.

The second case is an encoder that exits 0 after its writes fail. The CheckEncodedFile result is then the only thing we report, and it doesn't say why. I read encoder.DiskFullText() before dropTemporary. Removing the file frees its space, so the free-room reading should not be disturbed by the removal; this probably matters. When DiskFullText is non-empty I put it on its own line before check.why. A check that was itself cancelled still returns Cancelled. Tests should pin down two things: a cancel during Finish yields Cancelled and no file left behind, and a clean exit with a short file on a full disk puts the disk-full line first.